Several test fixtures each carry their own hand-written QSqlQuery loop that runs a SELECT against the project database and flattens every row into a comma-joined string. The copies drift and clutter the tests. Each fixture should get the same row dump from one shared place on the test project.

Right now the overrides() helper in this fixture builds a QSqlQuery on tp.pdb.db() and executes the SELECT over Object, IsPoint and Override. It walks the results and joins the three values with commas by hand. The display-map fixture has the same loop for DisplayMap. The scan fixture has a more general rows() that joins however many columns the record has and checks exec with EXPECT_TRUE. That general version is the one worth sharing. I'm moving it onto the test project as rows(sql), so each fixture's helper shrinks to a single call, and the QSqlQuery include can go from each test file.

The output format has to stay identical, with column values joined by commas in query order, or existing expectations break. Because the shared version takes the column count from the record, it gives the same strings for these three-column queries. One difference is that a failing exec now reports through EXPECT_TRUE, where this helper used to ignore it silently. That's an improvement.

I still need to add rows() to the test project, include what it needs there, and confirm it has access to pdb.db(). The existing override and display-map tests should pass unchanged, and that is enough to confirm the format holds.